The limits tests and the load tests each carry their own copy of the logic that writes a configuration with extra keys in the "HTTP" section and starts the daemon with it. The two copies have already drifted apart: only the load copy reports a missing HTTP section. Any fixture should be able to do this through one shared helper on the base test class, so both suites behave the same.

Today the Limits fixture defines its own start_with and write_config. write_config renders config_, inserts key=value lines right after "[HTTP]\n" and writes scratch()/"limits.conf". MalformedLimitStopsTheStartNamingTheKey calls write_config and then passes that path to run_to_exit. The load fixture repeats the same rendering with its own file name, load.conf, and on success records baseline descriptors and usage. I am moving this into ProxyTest as two members. write_config_with writes scratch()/"extra.conf" and returns the path, so callers like run_to_exit can use it directly. start_with calls start with that path. Limits then shrinks to an empty subclass, and the load fixture's start_with calls ProxyTest::start_with before taking its baselines. Returning the path is better than making callers rebuild scratch()/name, which is the source of the duplication.

One edge case needs a decision. The shared version does not check for npos the way the load copy did, so a config without an HTTP section would misbehave. I expect config_ always renders one, but that is worth confirming. The existing Limits tests, including the malformed-key loop, still have to pass. That shows the path returned by write_config_with is what run_to_exit receives.